The test-clip generator makes only tidy clips, where sound and pictures last equally long, every picture decodes, and a file of sound carries nothing else. Users bring messier files: sound that ends before the pictures, video that never gives a frame, and music files with embedded cover art. The player has to cope with each of these, and today there is no way to produce them for tests. I want the generator to make these three kinds on request and to refuse combinations that make no sense. I also want its own tests to confirm that each kind comes out as asked.

Today the generator's options cover codecs, sizes, tones, subtitle tracks, cropping and similar, but the audio always runs as long as the clip. Every video packet decodes, and a sound-only file has a single stream. The other player tests need exactly the clips that don't exist yet. One decoder test expects a file named clip-damaged.mp4 whose decoder gives no frame. A no-sound-device test opens cover.mp3 and expects it to fail as a sound-only file, because a cover is not a moving picture. The feed test now covers starved audio leaving the clock running, which a clip with shorter sound would exercise.

The generator therefore gets three requests. One is a sound duration shorter than the clip. Another scrambles every video packet's bytes so no picture decodes. The last attaches a PNG cover, which also needs mp3 as an audio codec because music files with art are usually mp3. I prefer scrambling packets after encoding over writing a bogus codec or leaving the stream empty. That way the container still declares a proper video stream while the decoder sees garbage, which matches the real failure.

Bad combinations have to be refused with exit code 2 and no file left behind, the same as the existing refusals. A cover only makes sense for a file of sound, so it is refused for an mp3 that would also carry video. The error text is "--cover is for files of sound". An audio duration with --no-audio gets "--audio-duration needs audio". Damaging video with --no-video gets "--damage-video needs video". I add these three to the refusal table.

In the generator's own tests I want to check each kind against what a decoder actually gets back. A 3-second clip at the default rate with sound cut to 2 seconds should still give 75 frames. Its PCM should last about 2 seconds, within 0.03, since AAC ends on whole frames. A 1-second damaged clip should still have both streams, give no frames, and keep about a second of sound. The cover mp3 should show MP3 audio and a PNG video stream. That stream should be found as the best video stream, carry the ATTACHED_PIC disposition, and hold a non-empty attached_pic. Afterwards the test removes its files.

The shared PcmTap helper also moves into a support header, apparently so other tests can tap the output. That is tidy-up alongside the change rather than part of it.